Some RINEX 3 observation files put a two-character column such as a receiver's "X1" channel number in front of the real codes in SYS / # / OBS TYPES. Today that column is dropped, so every code after it reads its neighbour's field and the values come out wrong. The header should keep such a column, and each code should read its own field.

When the header parser reads a SYS / # / OBS TYPES line, it takes the tokens from column 6 to 60. It keeps a token only if it is at least three characters and starts with a letter. A two-character token like "X1" fails that test and never reaches the code list. The data record, though, still has a 16-byte field for it. So the list ends up one entry short, and every code is matched to the field to its left. In the test line, C2I would get the X1 value, S2I would get D2I's, and so on. The fix is to lower the length threshold to two characters and still require a leading letter, so the channel column keeps its slot. It would be wrong to drop the field on the data side instead, because the field really is there and has to be counted. I should probably check that no real header token of two characters would now be picked up by mistake.

The test builds a BeiDou header of "X1 C2I L2I D2I S2I" and one epoch for C01. It should check that all five codes are listed in order with X1 first. It should also check that S2I reads 43.469 and D2I reads 305.142. Those two values sit near the end of the record, so a shift of even one field would show up there.